User keys saved with the buffer-save command currently have no overall size cap, so the key store can grow without bound. The keys together should be limited to 1 MiB. A save that would pass the cap should be refused with a media-full error, and the store should be left unchanged.

Right now SaveUserKey and SaveKeyFile return a bool that only says whether Write succeeded. The callers turn false into QVRC_E_FILE_WRITE_ERROR. String buffer 0 caps a single key at 65535 bytes, but nothing limits the sum across keys. I want the store itself to enforce that total, because it is the one place that sees every key. A bool cannot carry two different failures, so both methods should return QVRESULTCODE and the callers should just pass the code through. That means KeyFileClose and BufferSave change too. The limit becomes a public constant of 0x100000.

The check sums the sizes in the candidate map after the new value is put in. It runs before Write, so a refused save never touches the file and never swaps mUserKeys. Because it measures the candidate and not the current map, replacing an existing key (with the same or smaller data) still works when the store is full. The test should fill sixteen full keys, expect key 21 to get MEDIA_FULL, then check that replacing key 20, including with an empty buffer, still succeeds and that key 21 never lands in the file.